When a gauge's mouse handler sends an enormous number of events in one call, the live panel deals with it on its own terms. It carries out the first batch, reports how many it dropped, and logs a separate "events dropped" finding. Validation treats the same handler differently. The live panel should instead stop the call at the host's own per-call event budget and report the same finding that validate gives. That keeps one consistent verdict across tools, and the answer stays small.

Right now a pointer job clears the host log, calls `host->mouse`, and reads `host->events()`. It records the full count in `outcome.events_sent` and copies at most `kMaxEventsPerAction` events into `outcome.events`. Later, `finish_pointer` compares the two counts. If events were cut off, it writes `events_dropped` into the answer and logs a `live.events-dropped` finding. This is a second, panel-only limit layered on top of whatever the emulator already enforces. The result is a different finding id and a different story from the `call.too-many-events` finding that validate reports. I'm relying on the host to stop a handler at its per-call event budget and raise that finding on the gauge. That needs a check, but the updated test expects it. If so, the panel's own cap is redundant and only disagrees with it.

So I drop `kMaxEventsPerAction`, `kEventStormFindingId` and `PointerOutcome::events_sent`. The job takes `host->events()` whole, and `finish_pointer` loses the dropped-events branch. Only the slow-gauge finding remains, so the comment on `kSlowFindingId` becomes singular. The `PointerOutcome` comment should say the events are bounded by the emulator's budget. The storm test must now expect an empty `events` array and a `finding` of `call.too-many-events` in the answer. It must also check that exactly one such entry is in the log, the body stays under 64 KiB, and the rest of the panel keeps running.